Building a prompt from a large standard-input operand, or from a prompt with several large attached files, copies more memory than it needs to. The prompt read from standard input is duplicated just to drop its final line feed. Each attachment's heading and contents are then appended one at a time, so a prompt near the size cap can be reallocated and copied again and again. The copying should stop, with the output unchanged: the same text, the same headings in the same order, and the same cap and error behavior.

Today `prompt_of` reads standard input into a string, takes a `string_view` with the final line feed dropped, and then builds a fresh `std::string` from that view. For input near `PROMPT_CAP` that means two copies of the whole thing are alive at once. `read_prompt_with_files` then does `*prompt += heading(...)` and `*prompt += content` for each file. Every append can grow the buffer, and the contents get copied again at each growth. The cap math relies on this running string: `room` is `PROMPT_CAP` minus `prompt->size()`, taken after the heading is appended.

In `prompt_of` I can shrink the input string in place to the trimmed length and move it out, so there is no second buffer. In the loop I'll stop appending. Each file goes into a small record holding its display name (`STDIN_NAME` or the path) and its text, and the text is moved straight in from `stdin_text` or the file read. A separate running `size` counts the prompt, each heading's length and each text's length, so `room` works out as before: the heading counts against the cap before the content is read. At the end, one helper joins the prompt and the records, probably sizing the result once and then writing each piece a single time. One reserve on the existing string would also cut the regrowth, but the final size isn't known until every file has been read. Collecting the pieces first avoids guessing. I need to check that the helper emits exactly `heading(name)` followed by the text for each file, in order. I also need to check the record type's constructor, since `emplace_back` is called with a name and an empty string.

Tests should pin down that the output is byte-for-byte the same as before. That covers a plain prompt, a prompt from standard input with and without a trailing line feed, and a mix of file and standard-input attachments. Standard input made of just a line feed must still give the usage error. The over-cap errors must still fire at the same limits, including when a heading alone pushes the total to the cap.